The runtime sources do not follow the project's formatting conventions in several places. Include blocks are not in alphabetical order. Some statements and if/else branches are packed onto one line. An enum lists several enumerators on one line, and some declarations and calls run past the column limit. The behaviour is correct, but the inconsistency makes the code harder to read and adds noise to reviews and later changes. The wanted outcome is that these files read as if the project's formatter had run over them, with no change in behaviour.

The action-running file has four formatting problems. Its include block lists Code_Scope.h before Code_Error.h, which breaks the otherwise alphabetical order. The action-kind enum crams kKindNormal through kKindRepeat onto one line. SkipConstruct puts a single-statement if and its else-if body on the same lines as their conditions. The RunActionList definition also wraps its parameters in a way that no longer matches the line limit the rest of the code uses. Taken alone, none of this is wrong, but it clashes with the style applied elsewhere.

I want a purely mechanical, formatter-style pass, not hand edits that fix only the spots I notice. So in this file I sort the includes and put one enumerator per line. I move each if and else body onto its own line without adding braces, so the logic of SkipConstruct stays exactly as it is. I rewrap the RunActionList signature to fill the width. The same pass goes over the runtime header (the ClientToRoom and CollisionPairs bodies, the fatal comment spacing, the CallActionFunction declaration) and over the runtime main and draw-action sources. There it covers include order, one-line function bodies, the menu colour table and long calls. Keeping the header declaration and the definition wrapped consistently avoids churn next time.

No behaviour changes. The only real risk is that reordering includes exposes a hidden dependence on include order, so the build must still succeed. Tests are the existing suite: it should pass unchanged, especially anything covering begin/end block skipping in SkipConstruct.